Running one system version to get each hazard's total collective risk and its verdict against the ASPL currently goes through the application state: it borrows the open system and must put it and the results-valid flag back. It should run a version that is already loaded, read once, without touching the application's open system, writing nothing and showing findings as a normal run does.

Today Run takes the CApplicationState, a System row id and the exchange model read for that row. The comment promises that the state's open system and the results valid flag are left as they were, so the run probably switches the state to sysId, runs, and restores it. That ties a read-only per-hazard run to window state. It also means the version is read twice: once by CModelExportReader into the model and again by the run. CSystemRun now has a static Evaluate over a loaded version and a ShowFindings that is meant for the comparison's run. CModelExportReader also gains a Load into a loaded version. So I will change Run to take the store, the loaded version and its model, and leave the application state out of it entirely.

Both the forward declarations and the comment need updating. The failure contract stays the same: Run returns false with Error() set when the store fails, or when the run does not reach every hazard of the model. The callers probably need to load the version first, build the model from it, and then pass both. A test should check three things. Hazards() must come back in the run's order with TCRj and tolerable matching a normal run. Nothing must be written. A version whose run misses a model hazard must fail with an error.